The in-app browser, which opens when a link in the weather page is followed, needs its keyboard shortcuts covered by the real-input test. Alt+Left and Alt+Right should walk back and forward through the browser's history, and Ctrl+W should close it and return to the main view. Today the pointer-driven test checks the star, sharing, favourites and settings, but never opens the browser or presses these keys, so a regression in keyboard navigation or closing could slip through unnoticed. Keyboard users rely on these shortcuts, so the test should exercise them end to end.

The test fixture drives the app through real input: `key(...)` sends keystrokes, `control(...)` finds widgets by label, and `waitFor` polls a condition. Nothing in the fixture lets me run script inside a web view and read the answer, and the test never opens the in-app browser. So the browser's history and close shortcuts go unexercised.

Reaching the browser is the first obstacle. The info link sits at the top of the weather page, and that region lies under the toolbar, so the pointer cannot click it. Rather than scrolling or moving the toolbar for a test, I add a small fixture helper, `evaluate`, that calls `evaluateJavaScript`, waits up to 10 for the callback, and returns the result, or an empty Value on error. The wait is asserted with the script as the message so a hang is easy to spot. I then click `info` by id through script. The presented controller might be the `NewsWebViewer` itself or a `NavigationController` wrapping it, so I cast `presentedViewController()` and take its `topViewController()` when it is a stack, otherwise the presented controller directly. I assert the result is non-null.

History needs two entries. After the browser's URL starts with the info address, I wait until the page itself reports a `location.pathname` starting with `/info`, so the navigation I trigger next is not swallowed by a page still loading. Setting `location.href` to `/sted/bergen.html` from inside the page creates the second entry. I compare against `servers.site()`-based addresses: a prefix match for info, since it may carry a query or fragment, and an exact match for bergen.

Before each history key I wait on `canGoBack` or `canGoForward`. Pressing alt+Left before the engine records the history would do nothing and look like a broken shortcut. After alt+Left I expect the info URL again, and after alt+Right the bergen URL, each with the current URL as the failure message.

Ctrl+W should dismiss the browser. I check that nothing is presented and that the "Lukk" control is gone, then `settle()` so the rest of the test, which starts with the favourites star, begins from a quiet main view. This section goes right after the pin-unavailable check, reusing the state the test already has. If the shortcuts themselves are missing or broken in the browser controller, that code will need a look alongside this test.